When a file cannot be replaced or kept, the reason reaches the caller through several loose fields: who kept it, whose own folder refused the new file, what kind of thing stands there. Callers must check each of these separately, and they can disagree. Some helpers return an error that callers can drop without noticing. The Spanish sentences the user reads are also built inside the low-level file code. What is wanted is one consistent description of each refusal, with the error, the reason and the owner together. Helper errors should be deliberately used or deliberately set aside. The user-facing text should live with the rest of the wording, and what users read about refused links and unreplaced files should not change.

Today `ReplaceFile` handles an `EPERM` in another user's own folder by fstat-ing the folder and storing its uid in `lost.notGivenTo`. A separate `keptBy` field, set elsewhere, carries the owner when a sticky folder keeps a file. `WriteOutcome` copies both uids next to the whole `fate`. `RemoveIfStill` returns a bare int. In `OpenOrMakeRegularFile` it is called as a plain statement and its result silently disappears. `RemovePlacedFile` passes the int straight through. This file also holds `DescribeRefusedLink` and `NotGivenText`, which build the Spanish explanations.

The root trouble is that a refusal is spread over independent fields. "Not left to the owner" and "kept by the owner" are just two reasons with an owner attached. The shared shape the other files are moving to is an error, a refusal reason and an owner, with `Outcome::kNoOwner` as the empty owner. So I build the lost fate in `ReplaceFile` as a Lost kind with that triple, using the `NotLeftToOwner` reason. I could add yet another field next to `notGivenTo`, but the lock code's `keptBy`/`keptFor` already switch to the triple. Keeping the old field here would leave two ways to say the same thing.

The existing errno must survive. I take `lost.error` into the new value rather than resetting it. If the folder's fstat fails, the fate stays the plain lost one, with no refusal and no owner, as before. `RemoveIfStill` now returns a result object, which I expect the compiler to insist callers use. `RemovePlacedFile` therefore returns its `.error`, so it still gives an errno, and `EBADF` still comes back for an invalid placed file. In `OpenOrMakeRegularFile` the cleanup removal failing is secondary, because the error reported is `opened.bits.error`. I discard that result explicitly with a cast so the intent is visible. `TakeWritersLock` callers elsewhere change the same way.

The two text functions leave this file and the header, and they probably belong with the other wording, which now comes in through a words header. Everything that read `notGivenTo` or `keptBy` needs to read the refusal and owner from the fate instead. That includes `WriteOutcome`, whose uid fields go, and whatever turns outcomes into messages. `lockHolder` uses the new no-owner constant. The uses of the removed text functions and of `BitsTaken::failure` still need a look to confirm they point at the new home.

A test should check the `EPERM` case: replacing a file in another user's own folder where the chown is refused yields Lost, reason `NotLeftToOwner`, owner equal to the folder's uid, and the original error intact. It should also check that a failed folder stat leaves no refusal. `RemovePlacedFile` should return `EBADF` for an invalid placed file and the removal's errno otherwise. Finally, the sentences for refused links and unreplaced files should read exactly as before, now that they are built elsewhere.